Every window test file builds its own scaffolding: a temporary directory, a quiet way to collect message boxes, a settings path, an FFT module directory, and test mode for standard paths. The copies drift apart and make each test longer than what it checks. The engine-less window tests should use the same shared window set-up as the other window tests. Separately, when the play list is already full, further files are dropped with no word to the user. They should see "N files were not added: the list is full", so a full list is not mistaken for a failure.

The main-window tests without a media engine carry a private toolkit. There is a Messages struct and QuietEnvironment, which route stopMessage and infoMessage into a string list. MakePicture writes a coloured image in whatever format the suffix names. Several tests also have their own QTemporaryDir, and initTestCase turns on QStandardPaths test mode. Tests that need settings or the FFT module fill in Lumo::Environment fields by hand: settingsPath pointing at a lumo.ini in the temp dir, and fftDirectory set either to that dir or to LUMO_BIN_DIR. The key, info and real-engine test files each do their own version of the same thing, so I am folding all of it into the shared WindowRig in support/window_rig.h.

The rig needs to cover every case these tests use. By default it gives a hidden window over scripted engines that know no medium, and it captures messages in rig.messages. It also offers a temp dir as rig.dir and a Copy helper for fixtures found through Fixture. Its options are settingsFile, fftModule, shown and realEngine. Restart rebuilds the window with the current options, and SettingsPath names the ini file. That is why the header comment now says the window runs "over engines that know no medium" instead of "without a media engine". I would rather have one rig with designated-initialiser options than subclass it per file, as the key tests did with their local Rig. A subclass just grows another private helper layer, and free functions such as OpenSounds and Calls over a WindowRig& do the same job.

Some tests need care. In fftModesNeedTheModule the empty libfft.so goes into rig.dir. So with fftModule false, the rig probably points fftDirectory at its own dir, and with fftModule true at the built module. I need to confirm that. Restart must reread the same settings file, or the stored VSA of 3 would not come back. In settingsRoundTrip I drop the scope block that destroyed the first window before reading the file. I now rely on close() writing the file, and I should check that it does. After Restart, the old Lumo reference dangles, so each restart takes a fresh reference such as again or v and never touches w again.

The still-picture format test keeps its own image creation, since it writes an odd size and colour. I simplify the format choice to BMP or JPEG. That only holds if none of the data rows is a gif, so I need to check the _data rows before making it. failedOpenReturnsToLastPlayedEntry builds its bmp inline now that MakePicture is gone, and it still expects exactly one message and PlayIndex 0.

The behaviour change is in fullListTakesNothingMore. Today an add to a list already at PlayList::Capacity is dropped silently, and the test asserts messages.texts stays empty. I want the window to tell the user. AddFiles should count the paths it could not take and report them through the environment's message hook. The count should only cover files rejected for lack of room, so a partial add that overflows reports just the overflow. No message should appear when everything fits. The initial add of Capacity plus 5 names must not leave a message that leaks into the check, which is why the test clears messages first.

The test should pin down three things. The list count stays at Capacity. PlayIndex does not move. The captured messages equal exactly "1 files were not added: the list is full". The other tests in this file should keep passing unchanged on the rig, which shows that the shared set-up behaves like the local one it replaces.